After a long silence, the mean noise spectrum in the AVX2 spectral-subtraction gain sits on subnormal floats, and arithmetic on them can be slow. The ratio gain rule already avoids that cost by returning zero for such blocks. The decision-directed rule does not, so it still does the full, possibly slow, subnormal math and gets the same +0 gain every time. The decision-directed path should also skip that work when the result is certainly +0. Its output must stay bit-identical, including NaN propagation from pMn, psdS or psdSmean.

Today SpectSubtractAvx2_next_frame_gain short-circuits a block of kLanes lanes to zero only when ratio_rule is set, every psdNmean lane is below 2^-75, and every psdSmean lane is ordered. That bound works because squaring anything below 2^-75 rounds to +0. The ratio rule then yields sqrt(+0/mS2), or 0 where the sum is zero. The decision-directed branch has no such shortcut, so after silence it squares subnormal Nm each frame just to get +0.

For the decision-directed rule with mN2 = +0 I need xi = (1 - pMn)·tmp + (pMn·mN2)/(mS2 + 1e-20). tmp is zero where S2 is zero and otherwise +0/S2 = +0, as long as S is not NaN. An infinite S gives S2 = inf, so +0/inf = +0, which is fine; only NaN breaks it. With finite pMn, the first product is ±0 and pMn·(+0) is ±0. The divisor mS2 + 1e-20 is positive, or +inf, given Sm is ordered, so the quotient keeps the sign of pMn. The two products carry opposite-leaning signs: (1 - pMn) is negative only when pMn > 1, and then pMn is positive. So they are never both -0, and the sum is +0. ratio_to_gain of +0 should then give +0, as the decision-directed formula sqrt(xi/(xi+1)) implies. I should still check that helper. If pMn is infinite, inf·0 is NaN. So the condition needs a finite-pMn check, and pMn - pMn == 0 is a cheap way to reject both inf and NaN.

So the shortcut condition becomes: Nm all below 2^-75, Sm all ordered, and either ratio_rule or (finite pMn and all S lanes ordered). S must be loaded before the branch, which also removes its load from inside the decision-directed branch. The comment moves above the function and covers both rules. Tests should compare the shortcut against the full formula for subnormal Nm, with pMn below 0, between 0 and 1, above 1, and infinite or NaN, and with S holding zero, infinity or NaN. The scalar tail loop probably needs no change, but I should confirm that.